The editor's script workbench never marks problems on script lines, because the editor hands it an empty checker. An author editing a script there gets no warning about lines that the command-line check or the storyboard would flag. The workbench should run those same checks on the script exactly as it would be saved, and show each error or warning on the line it belongs to, so mistakes surface while editing rather than later.

Right now the workbench constructor takes a checker of type ScriptChecker, and the editor passes a default-constructed ScriptChecker(), so no findings ever reach the line list. The real per-line checking lives in the ScriptChecker class used by check and storyboard, which takes SceneMaps, the Scenario and a dialogue-fit measure and reports each line through a callback. The name clash between the workbench's checker type and that class is confusing, so I rename the workbench's callable to ScriptLinesCheck: it takes a ScriptDocument and returns line-numbered findings.

I add a static CheckerFor(scenario, gamePath) that builds the real checker. Loading SceneMaps is probably costly, so I load it once into a shared_ptr (with kScriptKeptMaps) that the lambda captures, rather than reloading on every check. The scenario is captured by reference, so it has to outlive the workbench; in the editor it is the window's scenario_ member, which should hold, though that still needs a look. I don't walk the document's lines in memory. I take document.Bytes(), write them into a MemoryStream, rewind, and read them with the document's Encoding(), so the check sees exactly what the file will hold, through the same reader. Each ScriptFinding becomes a finding on line.number, marked as an error when its severity is Error. If the reader throws, I report the message as an error on line 1 rather than let the exception escape into the UI.

The editor must now pass CheckerFor(scenario_, EditorGamePath_). The workbench test should append a look-alike line such as "bg 100,1,2" to the sample script. It should then check that the last row's tooltip starts with "warning: " and that every sample line has no decoration.